When a direct debit's mandate has no signature date, the SEPA file is silently written with today's date as the signature date. Users should be told which rows got an assumed date, and that the real date can be entered in the address book. Otherwise wrong mandate dates go unnoticed.

Right now makePosten fills `signatur` with `today` whenever the input date is blank. Nothing records that this happened, so the warnings built by hinweisZeilen never mention it. I'll mark the Posten with a flag when it is a direct debit (`dd`) and the date was empty. Transfers have no mandate, so they must not count. The writers collect the affected row numbers, using the file line when known and the position otherwise. They also keep the assumed date. Then one summary line is added after the other warnings. I'm not adding it per row through `hinweise`, because that would inflate the "characters changed" row warnings and repeat the same note many times.

In the header I declare angenommenZeile. It sorts the rows, collapses consecutive numbers into en-dash ranges, and uses "Zeile" for one row and "Zeilen" for several. It returns an empty string when no rows are affected. Tests should pin these cases: a single undated mandate, the runs 7–8 and 10, all mandates dated, and transfers. They should also check that DtOfSgntr carries today's date and that the note does not appear as a row warning.